The shared window layout always makes a window resizable, with the designed size only as a minimum. Dialogs such as progress, settings and phonetics were fixed-size when built by hand, so moving them onto the shared layout would let users stretch them. Layouts need a way to keep a window fixed at its designed size.

Today the WindowLayout constructor converts the designed width and height to pixels through m_units, stores the result in m_designed, sets it as the minimum size, and resizes the window to it. That suits resizable screens, but the hand-built dialogs I want to move onto the shared layout each called setFixedSize with their dialog-unit size. If I build those dialogs through WindowLayout as it is, they become stretchable, and their absolutely placed controls would just sit in a growing empty frame. WindowSpec already carries a resizable flag, which those dialogs set to false. So I branch on window.resizable: when it is true, I keep the current minimum-size-plus-resize path, and when it is false, I call setFixedSize(m_designed).

I am still creating the Resizer in both cases. For a fixed window it probably never sees a size change, but I should check that it behaves with no resize events. A test should build a layout from a spec with resizable false and confirm that the window's minimum and maximum sizes both equal the designed size. It should also confirm that resizable specs still get only a minimum size and start at the designed size.